The method that hands out the MSC balance-matrix SQL fragments (select, join or group part, by type) is hard to maintain. It holds two near-identical switch statements, one for the 2018 exercise and one for later years, so the same fragment pairings repeat and adding or changing a type means editing both in step. I want the type-to-fragment mapping for each exercise to be readable at a glance, with no logic repeated. Callers must see exactly the same results as today for every type and part, including the level-dependent revenue join and the empty results for unknown input.

Today FragmentoMSC first rejects any Parte other than "S", "L" or "G". If FExercicio is "2018" it switches over Tipo 0 to 8; otherwise it switches over 0 to 9. Type 0 gives an empty string for any part. Types 1 to 9 go through a small lambda, escolhe, that picks the select, join or group string. Type 6 is the exception: for "L" it calls QtdNiveisConta, returns an invalid QVariant unless the count is between 8 and 11 inclusive, and otherwise builds the revenue join, with juncaoReceita2018 for 2018 and juncaoReceita with F_UF_RECEITA for other years. Any other Tipo, negative ones included, falls to default and returns an invalid QVariant.

The two switches differ in only a few places. Types 3, 7 and 8 use the a-variants in 2018 and the b-variants otherwise, 2018 type 8 groups with G4 where later years use G8b, type 9 exists only outside 2018, and the type 6 join helper differs. Everything else is copied, so every change has to be made twice. The mapping is really data: one triple of strings per type. I plan to keep one array per exercise, indexed by type, that records each type's three fragments, and to let the code pick the array, bounds-check Tipo and read one field.

Type 6's join cannot sit in a table because it depends on the chart's level count at call time. I will let a null join pointer mean "compute the revenue join". Storing pointers to the existing namespace-level S/L/G strings, rather than copies, avoids duplicating large SQL text and keeps the tables trivially initialised. Pointers to namespace-scope objects are address constants, so initialisation order inside this file should not matter. Type 0 needs a real empty string to point at, so I add a file-local empty QString for all three of its fields.

I considered keeping the switch and only collapsing shared cases, but the 2018-versus-current split cuts across half the cases, so the switch stays partly duplicated. Wrapping the two arrays in std::span gives a single view with a size for the bounds check, instead of carrying a pointer and a count by hand. That requires C++20 and the <span> header. The project's language standard probably already permits it, but the build settings still need a look.

Now the edge cases. A Tipo below 0, or equal to or above the chosen table's size, must still return an invalid QVariant. That means 9 and above for 2018, and 10 and above otherwise. Because exactly one of s, l and g is true once Parte is validated, testing s, then g, then the join is equivalent to the old s-then-l-then-grupo order. For type 6 with "S" or "G", the lookup must return S6 or G6 before it reaches the null join, which matches the old escolhe behaviour. Type 0 must still yield an empty string that is a valid QVariant, not an invalid one. The level check keeps the same inclusive 8 to 11 range.

A test should compare, for both exercises, every type from 0 to the last valid one against every part, checking the exact returned strings, including the 2018 versus current variants for types 3, 7 and 8. It should check that an unknown Parte, Tipo -1 and the first index past each table's end return an invalid QVariant, and that type 9 works only outside 2018. For type 6 with "L", it should cover level counts 7, 8, 11 and 12 and confirm the correct join helper is chosen for each exercise.